The sampler voices have two render paths: one that works sample by sample and one that works on runs. The streamed voice also keeps its own per-sample shortcut for reading straight from its buffer. These copies repeat the same reading, envelope and stream-crossing logic and can drift apart. Single-frame rendering should give the same result as rendering a run of one sample.

Today VVoice::renderFrame reads each frame through the virtual readInterpolated, in streaming mode calls advanceStream with a zero window end so the crossing is checked on every frame, and then steps the envelope and gains. VDSVoice overrides readInterpolated with readWithinBuffer. That picks a kernel in start from the channel count and int16Frames, then uses it only when x is in [0, maxDirectPosition), the window has frames, t is not 0 and i >= 1 with i + 2 < count. Every other case falls back to the general read, which covers seams, whole positions, the preload's start and a half that has not arrived. The run renderer already reads through readWindow and readFrame, so this is a second version of the same decision.

My plan is to make renderFrame render a run of one sample. Then the readInterpolated override, readWithinBuffer, the FrameKernel type and the kernel member all go from VDSVoice, and its source file drops the kernel includes. In VVoice, stepEnvelope, renderRunFrames and advanceStream go too. I want one clear statement of the window bound that both paths share, so I will put it on FrameWindow itself. I still need to check whether maxDirectPosition is used anywhere else. A test should render streamed and in-memory voices both frame by frame and as runs, and check the output matches. It should cover segment crossings, whole-number positions, the other half's frames at a seam, and an underrun.